Running quorl-station with -S and a selection that matches several units, such as --all with two controller bootloaders attached, would write the same serial number into every one of them. A serial number identifies a single unit. This run should be refused before any unit starts, and the message should list the matching units so the user can pick one with --port or --serial.

SelectUnits already refuses some bad selections before any unit starts. One example is the RadioClash check, which returns a Problem with status 2. Nothing in it limits how many units a SetUnitSerial invocation may reach, so -S together with --all simply fans out to every matching unit. I am adding one more guard after the radio clash check. When the command kind is SetUnitSerial and more than one unit is selected, it returns Problem(2, ...) with the selected units attached. The units get listed under the message the same way other refusals list them. I place the guard before the empty-selection branch, so the case of no units still reports "no unit that this command serves is connected". A selection of exactly one unit passes through unchanged.

The test goes in the existing RefusedBeforeAnyUnitStarts table. The new row has two controller bootloaders, --all, and -S QC7F0099. It pins status 2, the exact message with the count of 2, and one line per port showing each unit's existing serial. Because the row sits in this table, the test also covers that nothing runs.